Sending a list that was already sent goes through without any warning, so a user can submit the same list twice by mistake. Before a list already on record is sent again, the program should ask about it. That question should default to No, so that Enter, Escape or closing the box does not resend. A resend then happens only on purpose.

The Sporocila interface offers vprasanje, a Yes/No question where Escape and the close button answer No. In the window implementation the default button is Yes, so Enter answers Yes. That is wrong for a warning about sending the same list again. I am adding a second question, vprasanjePrivzetoNe, that the window implementation shows with No as the default. I considered giving vprasanje a default-button parameter, but every existing caller and override would have to change. A separate virtual whose base body simply calls vprasanje leaves any implementation without boxes of its own working unchanged. The window and scripted implementations override it.

The scripted test double has to show which kind of question was asked. So its record gets a privzetoNe field that defaults to false, and the new override records true. The email form will probably ask this in potrdiPosiljanje when the record of submissions already holds the list's hash. The existing resend test then needs a scripted Yes. A test should also check that Enter, Escape and close all give No on the real box.